A damaged file set can hold duty records for a teacher or a duty place that no longer exists. The duty grids should leave such duties out of their rows instead of listing a duty that no one can open. The delete-confirmation text and the place name for an unknown place number should come back empty, so nothing misleading reaches the user.

The duty grid helpers (OnDutyRows, TeacherDutyRows, DeleteDutyPlaceConfirmText, DutyPlaceName) probably build rows and texts straight from school.Duties. They seem to assume that every duty's teacher and place number points at a live record. When a record is gone, a row may come out with blank or stale names, or the lookup may fail. The user then sees a duty they cannot open. I want each helper to check that the teacher and the place both exist before it shows a duty. An unknown number should give empty rows or an empty string. Checking at display time fits the same defensive pattern the neighbouring files follow, where unknown numbers read as nothing or come back as kNotFound. Cleaning the stored data is left out of scope here.

The test builds two teachers and two places and gives one valid duty with GiveDuty(school, 1, 2, 1). It then copies that duty twice, once with teacher 9 and once with place 9, both of which are missing. OnDutyRows(school, 1, 2) and TeacherDutyRows(school, 1) must each still return exactly one row. Asking directly for place 9 or teacher 9 must return empty rows. For the unknown place, the confirmation text and DutyPlaceName must both be "". The confirmation for place 1 must still read "BAHÇE Nöbet Yeri silinecek !".